The COM/OLE compatibility layer exports entry points that nothing in the project calls: SysReAllocString, SysStringByteLen and AfxThrowOleDispatchException. There may be a few more like them. Each one is surface we have to keep correct and cover with tests. The layer should offer only what callers actually use, and the test suite should stay green without those pieces.

Today the BSTR header declares SysReAllocString and SysStringByteLen next to SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. The OLE header declares AfxThrowOleDispatchException, which only does `throw new COleDispatchException(description, helpId, code)`. Some tests still reach into this surface. The BSTR test checks SysStringByteLen against 3 * sizeof(wchar_t). ComErrorTexts goes beyond _com_error texts: it converts a text `_variant_t` to long expecting DISP_E_TYPEMISMATCH, converts `_variant_t(L"12")`, and inspects vtMissing. I'd rather delete these entry points than keep them deprecated, since no caller depends on them and a stub still needs upkeep.

Once the declarations are gone, the SysStringByteLen assertion has to go. The BSTR test still pins the length of 3 through SysStringLen, the embedded zero at index 1 and the terminator at index 3. The `_variant_t` conversion and vtMissing checks leave ComErrorTexts, which keeps only the _com_error message and code checks. The conversion and vtMissing pieces are probably being trimmed elsewhere too; that still needs a look. I also need to search the project for any remaining callers of the removed functions.